While sample photos are placed, every frame still holds its template pixels next to the decoded photos, so large templates on many threads use far more memory than needed. Frames should give up their pixels before decoding. A frame whose photos all fail to decode must still show the template's own pixels in the preview.

Today PlaceSamplePhotos leaves every frame layer's image in memory while the photos decode, possibly several at a time. That memory is only needed for frames that end up with no photo, where the frame "keeps its own pixels". I want the frames to drop their pixels first. The frames that end up unfilled then need to get their pixels back from the file the document came from. The photo code has no path to that file, so the caller supplies an optional reload callback that takes the document and the list of layers. The batch preparer can wire it to ReloadLayerPixels with the template path. When the callback is empty, behaviour stays as it is now. Caching the pixels inside the placer would defeat the point.

Once a frame's image is freed, HasPixels and FrameFit can no longer read the frame's width or height. So I capture the fitted side as an int target beforehand. PlacePhoto then returns Damaged, Kept or Replaced, which tells me which frames were really replaced. The unit test should check that the reload receives exactly the unfilled layers, that each arrives with an empty image, and that filled frames are never passed. The batch test should check the template's red frame in the preview, with both one and two jobs.